The command-line tool's exit statuses are defined as separate local numbers in more than one source file. The main program has its own refused, usage, no-input and I/O-error codes, and the PDF export has its own "unavailable" and "software" codes. Nothing keeps these lists in agreement, so a status can drift or be defined twice. The JSON and text report builders also sit under the command's own directory even though they are plain formatting of a design. I want one shared set of exit statuses, with the formatters kept apart from the command.

Right now the main file declares kRefused = 2, kUsage = 64, kNoInput = 66 and kIoError = 74 as local constexprs, and kIoError sits oddly after the print helper. It returns a bare 0 on success from answer and after a PDF has gone to standard output. The PDF export files do the same with kUnavailable = 69 and kSoftware = 70, and one of them asks output::exitStatus to map a write result to a status. Apart from kRefused, these values follow the sysexits convention but are spread across files. I'll move them into a shared cli/exitstatus.h that every file pulls in with a using-directive or using-declaration. That is simpler than qualifying each use, and the existing names stay. The PDF writer will compute its status through exitStatusOf, from a cli-side header, instead of output::exitStatus, so the mapping to process statuses belongs to the command and not to the file writer.

The success paths will return kOk instead of 0, which keeps every status the program can produce in one list. The check status != 0 after answer in the refusal path still compares against zero. That is only correct if kOk is 0, which it should be, and a test can pin it down.

The JSON and text builders move into a format namespace with headers under format/, so jsonRefusal, jsonDesign and textReport change prefix from cli:: to format::. Their build-system entries need updating too. Tests should check that refused input exits 2, that a failed stdout write exits 74, and that the JSON and text outputs are byte-for-byte the same as before the move.